Placing a stored field value into its column does work that depends on the value's contents. The blank check stops at the first non-blank byte, the "nothing to trim" check stops at the first blank or control byte, and the control-character check depends on how many trailing blanks there are. We want these checks to take the same steps for every value of a given length, with no early exit. The results must stay the same, except that the placing check may now refuse more values when it is unsure.

Today `onlyBlanks` compares eight-byte words against `kEightBlanks` and returns at the first mismatch, then checks the tail byte by byte. `solid` uses `std::all_of`, which stops at the first byte at or below the blank. In `place`, when the value fits within the width or only blanks run past it, I check that the first byte is not a control character. Then I trim trailing blanks from `out.bytes` and look at the last shown byte. How long that trim takes depends on the padding, and it only catches a control character at the end.

I want one helper that goes over every word of the text. It passes each word to a mark function and or-s the results, so the cost depends only on the length. When the length is not a multiple of eight, the last word overlaps the one before it. Reading some bytes twice does no harm to an or. Text shorter than eight bytes gets copied into a buffer padded with blanks. Blanks pass both marks, so empty or short text needs no special case. `onlyBlanks` then uses the word xor'd with `kEightBlanks`. A new `noControls` uses the subtract-and-mask trick: `(word - kEightBlanks) & ~word` on the top bits. A byte below 0x20 with its top bit clear borrows and shows up. A byte of exactly 0x20 does not borrow. Bytes at 0x80 and above are masked out by `~word`. A borrow can flag a byte above a real control byte, but only when a real one is already there, so the or is still correct. For `solid` a plain and-accumulating loop is enough.

In `place` I check the whole placed slice with `noControls` instead of the trimmed tail. This is stricter. A control byte in the middle of a value that fits now makes `place` return false, where it used to pass. The comment needs to say "might be trimmed" to match. I still need to confirm that callers treat false as "take the full trimming path", so the stricter answer costs only speed, not correctness. The leading-blank skip in `place` still exits early. I leave it alone here.

Tests should cover lengths 0, 1, 7, 8, 9, 15 and 16 for `onlyBlanks` and `noControls`, so the padding and the overlapping last word are both exercised. They should check that 0x1f and 0x00 are flagged, that 0x20, 0x7f and bytes at 0x80 and above are not, and that a control byte is caught in each position of a word. `solid` should give the same results as before. `place` should reject a value with an interior control byte that fits the width. Plain and blank-padded values should still be placed with `room` equal to the width.